Reinstalling over an earlier installation follows links it finds there. If a folder inside the install folder has become a link, cleaning up files from the old list can delete things elsewhere. If a link sits where setup stages its files, that folder's contents get emptied or pulled into the installation. Separately, when an administrator installs for themselves through sudo, the per-user menu, desktop and autostart entries are handled with root's rights, not the user's. Reinstall should touch only what belongs to the installation, and per-user entries should be written and removed as the user.

Today `stage()` takes `stagingFolder()`. If `folderExists` says something is there, it calls `deleteFolderTree` on it, then `createFolderChain`. Nothing asks whether `staging_` is itself a link. A link named like the staging folder probably passes `folderExists`, so the tree it points to gets emptied. Later the staged files, or whatever was already behind the link, flow through `placeFiles` into the installation and its list. I will first remove a link under that name with `deleteFile`, which removes the link and not its target. After `createFolderChain` I will check `isLink` again and fail with the existing "cannot create" error if a link is there. The test should make `.qmsetup` a link to a folder holding `notes.txt`. After a reinstall, that folder must be unchanged, and `notes.txt` must appear neither in the install folder nor in `uninst.ini`.

`RemoveOldFiles` walks `oldEntries_` in two passes: first `deleteFile` on anything that is a link or a file and not a folder, then `removeFolder` on real folders. It tests only the last component. An entry such as `linkdir\x.txt`, where `linkdir` has become a link, resolves through the link, so the delete lands outside the installation. Checking each component with `isLink` before a path-based delete still leaves a gap, because a folder can change between the check and the delete.

So I will open the install folder once with `openFolderChain` on its host path. Each entry will then be taken relative to that handle, through `removeEntryBelow`, one real folder at a time. I still need to confirm that `removeEntryBelow` refuses to step through a link and removes a final link as a link. If the install folder has no host path or cannot be opened, nothing is removed. Entries whose host path does not start with the install folder plus a slash are skipped. The files-then-folders order stays, now as a loop over a `folders` flag, and `kept` still excludes the list file itself and the current entries. The test lists `linkdir\x.txt` in `uninst.ini`, points `linkdir` at an outside folder, and expects that folder untouched after reinstall, while `Qmoor` still has its content.

Under sudo, the `CurrentUser` shortcuts, the user's autostart entry and the setting aside of old ones are all done by root. Root may write them into root's home, or leave them owned by root. It would also follow anything the user placed in those folders, such as a Desktop that is a link to one of root's folders. I will use `asRealUser` around exactly those pieces. For `CreateShortcut`, the `CurrentUser` case goes through a new private `createShortcut` that does the work, so the wrapping stays in one place. `RemoveOldShortcuts` needs the user's and the machine's paths separately, so `SetupShortcutPaths(bool)` gets a per-root sibling, `SetupShortcutPathsOf`. The old function stays, built on top of it.

The same split is needed in `TidyAfterKilledRun` and in the uninstaller's `DeleteLinks`, `RemoveProgramGroup` and `RemoveShortcutsAndKeys`, so that removal mirrors how setup wrote things. Machine-wide entries stay with full rights and stay gated on admin. The undo closures and journal put-backs registered inside `asRealUser` may run later. Whether they run under the user's rights there still needs a look.

The sudo test can only run as root, so it skips otherwise. It should use an unprivileged uid and a separate root home, and replace the user's Desktop with a link to a root-only folder. It then checks that registry, menu, desktop and autostart entries land in the user's home, owned by the user, and that the linked folder receives nothing. Finally it checks that the uninstaller, run the same way, removes them.